Price alerts get lost when the quote service is slow or the watch list is long. Today each tick only counts the answers that arrive before the next tick starts, so any reply that comes in later is discarded and its row's take-profit or stop-loss is never checked. A slow service or a long list delays alerts, which is acceptable, but it must never drop them. Whoever shows the alerts should still end each tick on the last alert in list order. Switching alerts off must still stop everything that arrives afterwards. The desktop notifications also need to hear about every reply that gets checked.

Right now the monitor works in collected ticks. The tick loops over the rows (m_asking). Each request goes into m_waiting and also into m_thisTick, and the answers pile up in m_answers while m_collecting is set. evaluate() runs once, either when all of this tick's answers are in or when the next tick arrives first. A reply that belongs to an earlier tick is not in m_thisTick, so it is only bookkeeping. Its price is never compared with anything. When the service takes longer than the 8 s interval, or the list is long enough that the answers straddle a tick, those rows simply never alert. That is the bug: the collecting window is tied to the timer and not to the reply.

I'll stop batching. Every reply is checked the moment it arrives, in check(row, sentAtMs, price), no matter how many ticks have passed since it went out. The fetcher's own time limit still bounds this, and a reply that gives up arrives with no price. Each request on the wire is kept in m_asked as an Asked record with its row, when it was sent and which tick sent it. m_waitingRows stays as it is, so a row that is still waiting is not asked again on later ticks. That was already the rule and it keeps a slow row from stacking requests. I considered just making evaluate() tolerate late tickets, but it would still gather answers per tick and would still have to decide when a tick is done. Checking each reply on its own is simpler and cannot lose anything.

The list-order promise needs a replacement, because there is no longer a batch to walk in order. I'll remember the list position of the last row that alerted since the current tick began, in m_lastAlertPosition, and reset it at each tick. An alert is told only when no row later in the list has already alerted since then. The viewer therefore still ends each tick on the last alert in list order, even when replies come back out of order. The thresholds are read when the reply is checked, not when the request went out. A row that has left the list by the time its reply arrives has no position, and I need to decide how to treat it, probably by skipping it. checked() now means that every request of the last tick has been answered. I'll count that down in m_unansweredThisTick, and a tick that asks nothing emits it at once.

disableAlerts() drops everything still out by clearing m_asked and the waiting rows. A reply that arrives later then finds no ticket and raises nothing. The desktop notifications get a new replyChecked signal for every checked reply. It carries the row, the send time from a steady QElapsedTimer in ms, the price or none, and the current thresholds. The window and the notifier connect to these signals and probably need a look to match the new meaning of checked().

Tests should pin down several things. A reply held back past one or more ticks still alerts. A waiting row is not re-asked. Out-of-order replies inside one tick leave the last-told alert as the latest in list order. No alert is raised after disabling, even for replies already in flight. checked() fires when the last request of the tick is answered, and fires immediately when nothing was asked.